TIHEXReader::hex2Number is tested against `long`. On a platform where `long` is 32 bits, an eight-digit hex field with the top bit set, such as "80000000" or "FFFFFFFF", does not fit. It can come back as a negative number and look like the -1 error value. Intel HEX addresses can reach 0xFFFFFFFF, so these fields must parse to their full unsigned value on every platform, and the tests should check this.

Right now the test table stores expected values as `long`. The length test checks that 99 digits saturate to LONG_MAX, and it uses `<climits>` for that. Both tie the tests to the width of `long`. On a 32-bit-long platform, 0x80000000 and 0xFFFFFFFF would not fit, and LONG_MAX would be the wrong ceiling. Meanwhile the compiler tests now place an image so its last byte sits at 0xFFFFFFFF, so the reader has to handle addresses at the very top. I'm making the expected type `int64_t` and comparing the saturation against INT64_MAX. hex2Number itself probably needs to return a 64-bit type too, and its saturation value should change to match; I still need to check that. A fixed width is better than `unsigned long`, because -1 has to stay available as the error value, separate from any real field.

I want a separate parameterized set for the top-bit cases so they show up clearly: "80000000" and "FFFFFFFF" with length 8, plus " FFFFFFFF" with length 9, which also checks that a leading space is skipped. The buffer-length checks keep their existing lengths: 99 digits still saturate, and 100 and 200 digits still return -1.